When a manga list update fails (a volume, chapter or status change that the service does not take), it is simply lost. Only anime updates are kept and tried again. Failed manga updates should wait in the same queue of waiting list updates. They should survive a restart and be retried with the same backoff. A refused one should be kept as stuck until the user retries or drops it. A manga must never be confused with an anime that has the same id. Otherwise a short outage silently loses the user's reading progress.

Today the whole retry machinery in this file is anime-only. `saveQueue`, `queueFailure`, `scheduleQueue`, `RetryQueue`, `DropQueuedUpdate` and `RetryStuckUpdate` all work on entries that carry one `AnimeUpdateType`, looked up by id alone. `queueFailure` counts the attempt and classifies the failure. A permanent one marks the entry stuck, clears `nextTry` and raises the "update refused" notice. Anything else is rescheduled with `retryDelayMs`. `RetryQueue` waits for the list, the login and any running request. It then sends each due entry and acknowledges it with the fields it read. When `UpdateEpisode` succeeds while an entry for the anime waits, it supersedes that entry if it had been refused. Otherwise it acknowledges it with the plain fields just sent.

The manga path has nowhere to put a failed update. It only fires its failure event. The queue entry cannot describe a manga, and anime and manga ids overlap on the service. So a manga keyed by id alone would merge into, or be acknowledged against, an unrelated anime waiting under the same number.

I want one queue, not a second one for manga. The header promise already fits a shared queue: one saved file, one timer, one "Waiting list updates" menu, and each entry keeps its own retry time. So the entry gains a kind and a set of manga fields, and lookups, merges and removals take the kind. Anime stays the default, so existing callers keep working unchanged. `acknowledge` should receive a copy of the entry rather than bare anime fields. That way it can compare whichever field set belongs to the kind. In `UpdateEpisode` I build that copy from `AnID` and `out` and leave the kind at its anime default. Once the queue functions have to pick the send call, the list lookup and the status text by kind, they stop belonging with the anime episode logic. I take them out of this file into a place of their own that serves both kinds.

Several edge cases need care. The "no longer on your list" check in `RetryQueue` uses `FindListItem` on the anime list, so a manga entry needs the manga list instead, or it would be dropped wrongly. `RetryQueue`'s wait for a loaded list currently looks only at anime items, and that probably has to consider the manga list too. The revision check in `acknowledge` must still keep fields merged while a send was in flight. Entries saved before this change have no kind. The loader should probably read them as anime, which needs a look.

Beyond the queue, `DropQueuedUpdate` and `RetryStuckUpdate` take the kind, with anime as the default. The menu code that lists waiting updates should show and pass it. The manga update handlers must merge into the queue on failure and supersede on success the same way the anime ones do. Persistence writes "kind" and the manga fields.

A test should send a manga volume update that fails with a transient status and with a refusing one. In the same pass, an anime update for a different title also fails. Both must sit in the queue as separate entries, manga first. The manga entry should be stuck only for the refusal and carry the volume. It should be written with kind "manga" and a Volume field in the saved file. After an engine restart both are read back. Once the faults clear, a stuck retry of the manga, when it was refused, followed by a full retry empties the queue. The service should then hold the new volume count and the anime score.